Dialogs such as About and the message dialog open in the middle of the screen or at a fixed spot, not over the main window. If the main window has been moved, or sits on another monitor, they appear far from it. Each dialog should appear centred over the main window every time it opens. Error boxes should do the same.

Today CentreOnScreen takes the window's screen, reads its available geometry and moves the frame so its centre matches the centre of that area. TAbout calls it only once, guarded by a centred_ flag, so later showings keep the first position. TForm2 is simply moved to 220,141. Neither follows the main window. I'm putting one routine, CentreOver in the Dialogs framework, beside the message boxes. With a null target it centres on the screen, and with a target it centres over that window, clamped per axis into the available area unless the dialog is larger than the area. CentreOnScreen becomes a thin wrapper that passes nullptr. A new CentreOnMainWindow passes the dialog's parent's top-level window, falling back to the screen when there is no parent.

TAbout then calls CentreOnMainWindow on every showEvent, so centred_ goes away. TForm2 drops its fixed move and does the same, after FormShow. The error box becomes a QMessageBox subclass that centres after its own showEvent, because its size is only known then. QScreen is no longer needed here. A test should check the centring arithmetic: centred over the target, clamped to the area, and unclamped when the dialog is bigger than the area.